The test helper that runs kova-gen only returns after the child has exited. A test cannot act on the process while it is still running, for example to signal it, kill it, or touch files mid-run. Tests need a way to start kova-gen, act on it, and then collect its result.

Right now run_kova_gen forks the child, runs before_exec in it, waits, and hands back a Run_Result. Because the fork and the wait happen in one call, a test gets control back only after kova-gen has finished. That rules out tests that interrupt it or observe it partway through. I will split the call into two steps. A start function returns the child's pid and the parent-side descriptors for stdout and stderr. A wait function drains both descriptors and reaps the child into the same Run_Result. The start function keeps the same args, cwd and before_exec parameters so callers look alike. Exposing pid_t means this header now needs sys/types.h.

run_kova_gen should probably become start followed by wait, so existing tests keep their behaviour. The wait step has to read both pipes until end of file without deadlocking when one of them fills, and it must close them. A test should send a signal between the two steps and check that the result reflects it. A plain run should also still return the same output as before.